The terminal build can only run interactively, so Check Cruise cannot be scripted or run in a batch job. I want a non-interactive way to run it that prints the table and summary, optionally saves the CSV, and signals gaps through the exit status.

Right now main takes no arguments. It builds the file system, launcher and clock, wraps std::cin in a BackgroundInput and hands everything to RunTerminal, so every run is an interactive console session. To keep main thin, I will put the actual work in RunCheckCruise. That function feeds the dialogs an empty input stream so every question answers No, prints the report and writes the CSV through a partial file. Its return value becomes the process status, which gives kExitNormal or kExitCheckFoundGaps for free.

main needs a small hand-written parser. It takes --check-cruise, and --csv with a following argument. Anything unknown, a trailing --csv with no path, or --csv without --check-cruise prints a usage line to std::cerr and returns 1. With no arguments the old interactive path runs unchanged. Tests should pin down all of these: each bad argument case exits 1, a bare run still starts the terminal, and --check-cruise returns the status RunCheckCruise reports.